Wave-out devices hand the program a raw pointer as their HWAVEOUT. A program that keeps a stale or forged handle, or compares handles across open and close, gets pointer-shaped values that may be reused once memory is freed. That makes a closed handle look valid again. Handles should instead be small, distinct values issued the same way as the other handles the emulation hands out. Closed handles should stay invalid. At exit, a device that is still open should go away with the process rather than being torn down, and exit should not wait for its sound to finish playing.

Right now waveOutOpen allocates a WaveOut with new, records it in a function-local static std::set<WaveOut*>, and reinterpret_casts the pointer into the HWAVEOUT. Find casts the handle back and checks membership in the set. waveOutClose erases the entry and deletes the object. The time listener walks the set to call MarkPlayed on every open device. The handle is the heap address, and that causes the trouble. After a close, the allocator may give the same address to the next WaveOut, so an old handle silently refers to a new device. The values also look nothing like the other handles the emulation issues. A second problem is that the static set is destroyed at exit, but the WaveOut objects still open then are never freed, so ownership is muddled.

Other handle kinds probably already go through a shared HandleTable in platform/handle_table.h. I'll reuse it, keyed by HWAVEOUT and starting at kFirstWaveHandle, which I still need to define or check next to the other first-handle constants. The table owns each WaveOut through unique_ptr. Add returns the handle, Find looks it up, Remove frees the entry, and ForEach feeds the time listener. I'll allocate the table with new and never delete it on purpose. A device still open at exit then stays alive with the process, as the backend does, and nothing waits on its sink draining during static destruction. A comment should say this so nobody "fixes" the leak later.

waveOutClose keeps its order. It finds the device, marks buffers played, and returns WAVERR_STILLPLAYING while the queue is non-empty; only after that does it remove the entry. A test should check three things: that a handle is rejected with MMSYSERR_INVALHANDLE after a successful close, that two consecutive opens yield distinct handles, and that the time listener still marks buffers done for every open device.